After the database update, the shipped administrator can still end up with two access rows for the same object: object 15 in the sample keeps two. The update should leave exactly one row per object, so the administrator's rights on each object are unambiguous.

Today the update raises the administrator's existing UOA rows in place and adds none. That keeps objects 14 and 100 at one row each, but the two rows that object 15 already had both survive. The test name promises every right once on each object, yet the expectation still reads "15:2". So the update needs a later step that merges duplicate rows for USR_ID 1 into a single row per object. The merged row should probably carry the rights as raised. Deleting one duplicate at random could drop a NOOWNACC or menu setting. Other users and the catalog's meta objects must stay untouched.

In the test I pin the per-object count to "14:1,15:1,100:1" and keep the checks on meta rows and user 2 as they are. I also update the comment so it says the raise step adds nothing and the next step merges object 15's two rows. Fixtures that assume the administrator lacks a right, such as the import test, probably need to reset the other objects explicitly.